In the web build, keys can get stuck down. If a player holds a key, presses Ctrl, Alt or Meta, and then lets the key go, the release is ignored. The same happens when a key is released while the page is not focused, because that release is never delivered. The game then keeps acting as if the key were still held. Every held key should end up released.

Right now onKey drops any non-modifier key event whenever ctrlKey, altKey or metaKey is set, so that browser shortcuts like Ctrl+R still reach the browser. The filter doesn't care whether the event is a press or a release. So if a key goes down plain and comes up while Ctrl is held, the release is swallowed and keyEvent never hears that the key went up. My fix is to compute the down flag once and apply the shortcut check only to presses. A combined press still goes to the browser. A release always reaches keyEvent. Letting through a release for a key the game never saw go down should be harmless, though I should check that keyEvent tolerates it. The return value stays the same: scrolling is suppressed only for space and the arrow keys.

The second gap is focus. If the page loses focus while a key is held, the browser sends the keyup to whatever now has focus, not to us. In onFocus, when focus is lost, I release every vk from 1 to 255 before calling postActivation. Tracking which keys are held is an alternative, but keyEvent probably keeps that state already, and releasing them all is simpler. The cstring include looks unused, so I'll drop it. Two tests are worth having: Ctrl pressed, then a key released, leaves the key up; and a blur clears all held keys.